When "serve --simulator" runs, the simulated motors always come up at their own default positions. The journal's record of where the actuators stand is ignored, so the simulator and the server disagree as soon as a session resumes from a previous one. The simulated motors should start where the journal says the actuators are. Any actuator in doubt should stay in doubt until it is accepted. Callers should also be able to read the simulator's motor positions the moment it reports that it is ready.

Today SimulatorLine::Start does everything at once. It checks that steprig-sim sits beside the program, makes the private folder, writes the table, forks and execs the simulator with --link, --state and --quiet, then waits until the line appears. Serve calls it before the journal is open, so there are no positions to hand over yet, and the simulator starts wherever it defaults. I am splitting the work in two. Prepare makes the folder and writes the table, because Serve needs the line and table names early to set the rig. Start(motors, why) launches the simulator with --motors followed by a comma-joined list of the kActuators positions. Serve can then call Start after OpenJournal, passing rig.m_table.m_nPos. I considered passing the positions to the existing Start while keeping one call site, but that breaks the order: the table has to exist before the rig and journal are opened.

Start keeps its own check for an empty SimulatorProgram, since its error message must still make sense if Prepare's check passed earlier. The wait loop now requires both the line and the state file to exist, not just the line. Whoever calls Start reads the motor positions straight away, and a missing state file would look like a failure. If the child exits early, the waitpid path still reports it. The Windows stub has to change too: it gains Prepare with the pseudo-terminal message, and its Start simply forwards to Prepare. A test should start the simulator with nonzero positions and check that the state file reports exactly those positions once Start returns true.